When a connection's writer decides whether its current request should end, it asks the segment plan two separate questions: whether the range is used up, and whether the request is lagging. Each takes the plan's lock and reads the slot on its own, so the two answers can describe different moments. I want one consistent answer per write, with the reason for ending documented in one place.

Today TSlotWriter::Write returns SegmentEnded when Share_.Plan->SlotDone(Slot_) || Share_.Plan->Lagging(Slot_) holds. Each call locks Mutex_ and reads Slots_[slot] by itself. Between the two reads another connection can split the slot or have bytes released to it, which moves End, so the lag test may run against a different range than the done test. It also takes the lock twice on every write whose range is not used up. The caller cannot hold Mutex_ itself because the mutex is private to TSegmentPlan. So I will merge both checks into one public query that takes the lock once and tests Next >= End or lagging on the same TSlot. Lagging becomes a private helper that takes the slot and assumes the lock is held. I could have made the mutex recursive, but that would hide the double read rather than remove it. Begin touches no members, so it can become static while I am in the header.

FinishPlan calls Release(0, UnwrittenFrom()) the same way in both branches. I will hoist it above the branch. In each path it still runs before RangeLoop or Fail, so the order is kept. The existing test that expects the slot to be done after the last Take needs to use the new query. A lag case depends on LagAfter of 2000 ms of wall clock, so it probably needs a look at whether the clock can be controlled before I test it.